The payments screen loads every payment, every sale and every client into memory each time it reads its data, and then filters, sorts and totals there. On a large database this makes the screen slow to open and slow to react to filter changes, and it can stall the interface. The screen should keep the same rows, sorts, totals, pending count and "non soldées" summary, but without holding the whole register in memory. Large registers should be searched without freezing the window, and database errors should be reported to the user instead of leaving the screen broken.

Today `readData` calls `sales::loadPayments()` and `sales::loadVentes()` and hands both lists, together with the clients, to `m_register.setData`. `showData` then runs `m_register.filter` to get `m_shown`, a list of indexes. It computes figures and `pendingCount` from that list, and for the "non soldées" filter it asks `m_register.creances()`. Every table cell goes back through `m_register` for the client name and the sale's remaining amount. The details dialog and the form dialog also take the whole register. Memory and time grow with the size of the full table, and all of it happens on the UI thread.

I want the database to do this work. The database side is being given a payments model, `RegistrePaiementsDB`, with count, page and figures queries, along with a version bump and new indexes. So this screen only needs to ask for figures and then for pages of `sales::PaymentRow`. Each row carries the client name, the sale's remaining amount and a pending flag, so a cell no longer needs a lookup. I'll keep `m_requested`, which holds the filter, sort and ascending flag, and make `m_rows` a `PagedRows` that fetches blocks lazily through `sales::paymentPage`. The obvious shortcut would be to keep `PaymentRegister` and just load it less often. That still holds everything in memory and still blocks. Paging and lazy fetch solve both problems.

Small registers can stay synchronous. I count with `sales::countRegister({})` and compare it to `RegisterReader::threshold()`. Below the threshold I compute figures, and creances if `nonSoldees` is set, directly. At or above it I create a `RegisterReader` once, connect its `paymentsFinished` signal, send the request and show "Recherche en cours…". The current rows stay visible until the reply arrives. `readFinished` must drop any result whose id is not `m_reader->latest()`, because the user may change filters faster than the reader replies. Only the newest request should draw. That reply comes with a first page of rows so `PagedRows` does not have to query again straight away.

Errors now have several places to appear. The synchronous path catches `DatabaseError`, logs it, shows `Toast::failure`, and falls back to showing empty figures. A background reply with an error shows an empty list. A page fetched lazily can throw from inside a cell callback, so `shownRow` catches the error, logs it and returns a default row. `rowAction` and `showDetails` therefore have to check `p.id` and do nothing on an empty row. The creances chip now depends on an `owed` value being present, not on re-reading the filter, so it matches whatever data was actually loaded.

The dialogs lose their register. `PaiementDetailsDialog` will take a `sales::SaleBalance` from `loadSaleBalance(p.venteId)`, loaded with its own error toast. `PaiementFormDialog` will ask the database whether any sale is still open and read one sale's balance when a sale is chosen. `readData` keeps loading clients only, for the client filter choices. Whether `m_register` and its header can go entirely still needs a look at the header.

The tests should pin down that the paged queries give exactly what the in-memory `PaymentRegister` gives. That means the same ids in the same order for every sort in both directions, read across several page boundaries. It also means equal count, total, average and pending count, and the same client name, remaining amount and pending flag on each row. Comparing against the old in-memory rules is the simplest oracle to check against.